When a rename run over a very large directory ends, the window stays frozen for a moment before it responds again. That is because all the listed names, the rename plan and the names listed for moving back are freed on the UI thread. With 200,000 names this takes tens of milliseconds. The window should take input again as soon as the run ends. Freeing the memory should not hold it up.

Today `RenameRun` keeps the listing (`IdentifiedFiles`) and the `RenamePlan` as locals, and `MoveBack` keeps its own listing as a local too. They are destroyed when those functions return, so the destruction of every QString in them runs on the UI thread before control goes back to the window. The fix is to move ownership out of the run. I will split the body into `renameFiles`, which fills a `RunFiles` holding the listing, the plan and the move-back listing. `MoveBack` gets a reference to fill instead of a local. `RenameRun` then hands the filled `RunFiles` to `letGoLater`, which destroys it in a `std::async` task. A detached thread would be simpler, but it could outlive `MainPrg` during shutdown. A `std::future` member blocks in its destructor, so closing waits for the freeing to finish.

Reassigning `lettingGo_` destroys the previous future, and that waits for the run before. Overlapping runs therefore never pile up. The references `listed` and `plan` inside `renameFiles` must stay valid, and they do because `files` outlives the call. A test should check that a second run after a large one still works and that destroying `MainPrg` right after a run does not crash.